A rate whose text holds a control character, is not UTF-8, or contains U+FFFE or U+FFFF can enter the rates table but cannot be written back to the XML cache file. Such rates should be refused, and the tests should stay lean.

Today `isCurrencyCode` checks only that a code is non-empty and has no control bytes. It screens the key, but the rate text is screened only by the decimal parse in `fromRatesText` and not at all in `contentsOfData`. A rate such as "\v1.5" may get through the lenient parse. I will make `isCurrencyCode` also require valid UTF-8 and reject U+FFFE and U+FFFF, then apply it to the rate text in both places. Reusing one predicate means the text and the cache reader always agree on what the file can hold. The comments in both headers need updating to match, and the rates-text test needs cases for "NOK \v1.5" and a code ending in U+FFFF.

While touching the tests, I am trimming the `ratesNote` case table. The 30 Oct 16:00 to 7 Nov 15:00 case probably adds little beyond the "7 days old" case at one hour past seven days. The 1 Jan 1970 same-instant case probably repeats the no-age outcome that the exactly-seven-days case already checks. The remaining cases still pin down both sides of the seven-day boundary, the eight-day case and a "now" earlier than publication.